The preview player needs to play the selected entry with the same audio filters that the conversion will apply. That means the same channel routing (left/right stereo, left/right mono, mixed mono) and the same volume or normalize setting. Today that MPlayer -af string can only be built as part of the encoder's audio section, together with -srate and the -nosound case. The player therefore has nothing it can reuse, and anything it builds on its own could drift from what the encoder does. The converted command lines must stay exactly as they are now.

Right now audioChain returns " -nosound " when audio is off. Otherwise it builds " -af " plus the channel route, a comma, and either volnorm or volume=…db:sc. It starts that prefix only when audioChannel or audioVolume is not "default", and otherwise starts with a single space. It then appends " -srate " plus the sample rate. The filter part is tangled up with encoder-only concerns: the nosound branch and the sample rate. The preview player, which arrives with the main window's new play/seek/clip handling, wants only the filter part. It should not get -srate or -nosound, because those belong to the encoding.

I'll pull the filter part out into its own function, audioFilterOption. It returns the empty string when both settings are "default", and otherwise returns " -af " followed by the chain. The header documents that contract and says that both the encoder and the preview player use it. audioChain then uses the filters, or a single space when there are none, followed by " -srate <rate> ". That reproduces the old strings character for character in all four combinations. I prefer this to adding a "for preview" flag to audioChain, because then the player would have to strip pieces out of a string meant for the encoder. Returning an empty string in the all-default case lets a caller append it without checking. The channel comparison still uses lowered(audioChannel). An unknown layout still yields a bare " -af " (or " -af ,volume…"), exactly as before; I'm not changing that here.

The new function is defined below audioChain in the file, so audioChain relies on the header declaration being visible. I need to confirm this file includes it. Tests should pin down several things. audioFilterOption is empty for default/default. It gives each channel mapping on its own. It gives "volnorm" and "volume=Xdb:sc" on their own. It joins channel and volume with a comma. And full command lines must be unchanged for every combination, including the audio-off case.